The program should upload whatever its command line names to Site 1, however the user writes those paths. An absolute path, a path relative to the directory the program was started from, and a path beginning with "~" for the home directory should all work. Today nothing checks this by starting the real program the way a user does, so a relative or "~" path may name nothing or the wrong file. This matters when the program is launched from scripts, file managers or launchers, where the shell may not have expanded the paths already.

Today the start-up behaviour is checked only by building `MainDialog` in-process with a vector of words. Those words are always absolute paths under a temp dir. The cases cover an incomplete site, a missing path and two real files. Nothing exercises the real executable's argv, its working directory, or a word beginning with "~". Relative paths depend on the process's current directory, and "~" is only expanded by a shell that sees it unquoted. Both can therefore go wrong without any test noticing. I need to make sure the program resolves a relative word against its working directory and expands a leading "~" using HOME before it decides whether a word names a file. Where that handling lives in the startup code still needs a look.

To check it properly I want an end-to-end test that starts the built binary with `QProcess`, at `TIDEWELL_BINARY_DIR "/src/tidewell"`. It sets the working directory to the temp dir and points HOME at a "home" subfolder. It passes one absolute word, the bare word "relative", and the literal "~/tilde". A literal "~" goes through without any shell, so the program itself has to expand it. The server then has to end up holding "absolute", "relative" and "tilde". For "tilde" the content must be "home/tilde", which proves the file came from the fake home and not from the working directory.

The child process reads its settings on its own, so the test saves Site 1 with `SettingsFile::Save` to `DefaultSettingsPath()`. It also creates that path's parent directory first. There is a catch. I override HOME for the child, so if the settings location is worked out from HOME, the child will look somewhere other than where the test wrote. I need to confirm how `DefaultSettingsPath` is derived and what the test harness sets, probably a separate config-directory variable. Otherwise the child finds no complete site and the test fails for the wrong reason.

The program does not exit after uploading; it stays open with its completion notice. So the test cannot wait for the process to finish. Instead it polls `test::Tree(server->Root())` with `QTest::qWaitFor` for up to 60000 ms. On failure it prints the child's stderr, and then it kills the child and waits for it to end. It also needs `<QProcess>` and `<QTest>`. Start-up gets a 10000 ms `waitForStarted` guard so a missing binary fails quickly and clearly.

With the success path moved into the process test, the in-process case list keeps only the two failure cases. Each of them now always expects exactly one message and no connection. That removes the "empty means none" branch and the `c.message.empty()` conditionals. The server therefore stays empty after that loop.

That shift changes the later counts in the same test. The remote list after the file-dialog upload holds just ".." and "chosen", so 2 rows rather than 4. The final tree drops "a" and "b" and keeps "chosen", "dropped", "folder" and "folder/inside". The comment above the test also needs rewording so it no longer claims start-up words upload there. I also want a short comment on the new test saying what it pins down: all three path forms reach Site 1 when the real program is started the way a user starts it.